The Windows build always shows its interface in the language the strings are written in (Chinese), whatever the user's Windows display language is. Translations are meant to ship as catalogues in a "locale" folder next to the program. At startup, the program should pick the catalogue that best matches the user's preferred Windows UI languages, in order of preference. A "--language" command-line option should override that choice, so users and testers can force a language.

Right now wmain converts the wide arguments with argumentsOf and passes them straight to kelvaro::ParseCommandLine. No catalogue is ever installed, so every tr call returns its source text. Command-line messages printed by runWindowsCommandLine also run before any language choice. So the language has to be chosen first, before parsing, and the argument vector is kept so it can be read twice. Other code is being moved to trf with placeholders and to built filter strings, so that translated sentences can reorder their parts.

I read the user's preferences with GetUserPreferredUILanguages and MUI_LANGUAGE_NAME. The first call, with a null buffer, returns the size. The second fills a double-null-terminated list. I walk it with wcslen, convert each name with toUtf8, and turn "zh-CN" into "zh_CN" to match how the catalogues are named. If either call fails, I return an empty list and the source strings stay. When kelvaro::LanguageOption finds an explicit option, it replaces the whole list rather than being put first, so a forced language never falls back to the system preference. That fallback behaviour probably belongs to InstallPreferredCatalogue and still needs a look. The folder is the executable path cut at the last backslash, plus "\locale".

To test: the option must take precedence over system languages, and system names must map from hyphen to underscore in order. A missing catalogue folder must leave the untranslated text in place. Help and version output must come out in the chosen language.